Integer items are slow on hot paths. FLWOR position variables write their integer item text by hand with a local helper, but that helper only handles non-negative positions and cannot be reused elsewhere, for example by ranges. Parsing integer text always goes through strtoll, even for short, ordinary numbers. The shared xpath helpers should offer a fast way to format any 64-bit integer item, and a fast parse for common integer text.

Today position_text in the FLWOR code formats a size_t position as the integer tag mark, the integer tag and its digits. Both bind_items and run_group_by call it once per tuple. xpath_integer_text always calls strtoll and checks errno and the end pointer. I want one shared formatter for any int64_t, declared beside xpath_integer_text, so that positions and probably ranges can use it. The sign is the hard part: I take the magnitude as an unsigned value, 0 minus the cast, so that INT64_MIN, which has no positive counterpart, still formats correctly. The result is at most 23 bytes including the NUL, and the 32-byte buffer in run_group_by holds that.

For parsing, I read an optional minus sign and up to 19 digits by hand, and keep the value only when there are up to 18. Eighteen digits cannot overflow an int64_t. Anything longer, empty, or with trailing characters falls back to strtoll, so the accepted inputs stay the same. Tests should round-trip 0, -1, INT64_MIN and INT64_MAX through the formatter. They should also check that 18- and 19-digit text, a lone "-", and "-0" parse as before.